Link engine tests currently run against the library's fixed waits and pauses, so whether they pass depends on how busy the machine is. Tests need to be able to set the engine's timing for a single test and have the library defaults return once that test finishes, so one test's values never carry into the next.

Today the test helper header only offers bounded polling (waitUntil, linkReaches) and an owner that destroys a link. The engine is gaining an internal aLinkTiming struct with aLink_GetTiming and aLink_SetTiming, and threads copy it when they start. That setting is process-wide, so a test that changes it and then fails an assertion or returns early would leave its values in place for every later test. I want an RAII guard, ScopedLinkTiming. It reads the current timing, hands a copy to a caller-supplied callable to adjust, applies the result, and puts the saved value back in its destructor.

I use a callable rather than a full struct so each test names only the fields it changes. Copying is deleted, so the restore can happen only once. The helper now needs aLinkInternal.h included. One edge case: a new value applies to links started after it is set, so the guard has to be created before the link is started. A test should check that the defaults come back after the guard goes out of scope.